When a compile lists several Verilog files, each file is scanned as if it were alone: it sees the program's own macros and nothing that earlier files left with `define or `undef. Sources that define a macro in one file and test it in the next are therefore read wrongly, so units are found or missed in the wrong places and the sort can be wrong. A file should see exactly what the files listed before it left, whatever order the files are actually scanned or analysed in. Files found by discovery should see what all the listed files left.

Today the macro table has two layers. User macros come from the program and last until they are redefined or the table is cleared. Unit macros come from `define in the sources and are dropped when the unit closes. A unit macro hides a user macro of the same name, and `undef of a user macro hides it for the rest of the unit. The scanner takes the shared user-macro table, scans one file, and calls CloseUnit. The file's own macros are gone before the next file starts, and nothing carries them forward.

The obvious fix is to leave the unit open from one file to the next, but that ties the result to scan order. The sorter scans listed files, then discovered ones. It may scan again after AddFile, and analysis may take a file's parse much later. The view each file needs is fixed by its position in the list, not by when it happens to be scanned. Copying the whole table at every step would give that fixed view, but it costs a full copy per file. I would rather add a middle layer: a history in which each file is a step. It records only its net changes, kept per name in step order. A unit started at step s then looks up the last change before s. Steps are recorded in increasing order and never change afterwards, so a step's view is stable once the steps before it are recorded.

The layering rules have to hold across the new layer. A macro defined and then undefined in the same step must leave nothing behind. An `undef of a user macro in one step hides that macro for later steps, and a later step can define it again. A step that does UndefineAll hides everything below it, user macros included. An empty step changes nothing. Within a unit, its own defines and undefs hide the history and are dropped at CloseUnit. After that, lookups fall back to the user macros alone.

Analysis decides whether a scan's parse can be reused by comparing fingerprints, so the fingerprint has to account for the history. A view where no earlier step changed anything should read exactly as having no history, so plain scans keep matching. Views of different steps should differ, even where their contents happen to agree. Two histories should never collide, which a serial per history gives. The check stays conservative and a parse is never reused under the wrong macros.

Around this, the scanner's entry point has to take a start position and, for listed files, a history to record into. The sorter has to give each listed file its listed position as its step and give discovered files a step after all listed files. It should scan listed files first. If a listed file is added after discovered files were already scanned, those scans have to be forgotten, because they lacked the new file's macros.

The tests should run a few steps that cover all these cases: define, redefine of an earlier file's macro, undef of a user macro, a define undone in the same step, an empty step, and UndefineAll. They should then start a unit at every step and check each name, including the step past the last one. They should also check that a unit's own changes hide the history and vanish on close, and the fingerprint properties above.